When the status monitor starts with no display, for example from a logon script without a graphical session, a mode that needs a window should not run with nobody able to see it. Such an unseen monitor holds the one-instance mutex. The monitor started later on a display then ends as a second copy, and no prompt ever gets answered. Without a display, the modes that have no window (INI, CMD, DRV, JBG) should still run as usual. A mode that needs a window should say why in one line on standard error, exit with code 1, leave `StmInUse` at 0 and free the mutex.

Today `main` builds the Qt UI with `options.offscreen` taken only from the "--offscreen" argument and then returns `statusMonitor.run(commandLine)`. Nothing checks whether a display exists. `StatusMonitor::start` opens the Normal or Alert window whatever the environment, and it holds the one-instance mutex while doing so. A monitor that nobody sees therefore blocks the next one, which does have a display. The fix needs a single notion of whether windows can be seen: true if "--offscreen" was given or a display is present. I plan a small helper that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, plus a reason text to print. The settings sheet and the setup wizard can use the same helper to refuse without a display unless they run headless.

In `main` I can see the mode early with `monitor::modeFromCommandLine`. For Normal and Alert I print the reason and return 1 before loading settings, building the UI or taking the mutex. That keeps `StmInUse` untouched. The early check is not enough, though. A windowless mode such as DRV turns into the window mode when the printer is missing, and only the monitor knows that. So `MonitorServices` gets a `windowsSeen` field. `start` checks it after the mode has been settled and before it writes MsgCmd "52" or opens anything. It then sets `endedWithoutDisplay_` and returns false. `run` turns that into exit code 1, and `main` prints the same line afterwards.

For the windowless modes without a display, Qt still has to come up somehow. Otherwise it probably aborts because no platform plugin can reach a display. Forcing `options.offscreen` when windows are not seen handles that. It is harmless because the monitor never opens a window in that case. I would rather not skip building the UI entirely, since the services expect a desktop.

One edge case needs care: `finish()` must still run after the early return from `start`, so that `StmInUse` goes back to 0 and the mutex is released. A test should cover three things. DRV without a display and with a printer runs in Refresh mode and is not marked as ended without a display. DRV with the USB printer detached ends without a display and leaves no dialog. After `finish()`, `StmInUse` reads "0", and a later start with windows seen is not treated as a second instance.